The plain console output of a run reads like a debug dump, not like something an operator reads. Each display is printed under its internal display name. Blanked displays still print an empty labelled line. A display that is set again to the same text, such as the drive address when it is reselected, prints twice. A successful result hides the warnings the run let pass. After a message box, stderr repeats the box's text instead of saying what it meant. Nothing tells the operator what to try after a failure. The output should read in plain operator words.

In ConsoleOutput::SetText, every non-status display becomes the line DisplayName(display) + ": " + text. That holds whatever the text is. An empty text yields a bare label, and a repeated text yields a repeated line. The seek path shows the drive's address once when the drive answers and again when it is selected, so the address really does appear twice. The raw texts are also the device's own forms: "KDX2 (ID = 2)", "ID: 5", and a single address character "0"–"9" or "A"–"V". An operator has to decode these.

I will put the wording in one helper, LabelLine. It gives "Image: ", "Boot loader version: ", "Hardware: " and "Drive address: ". For hardware it rewrites "(ID = " to "(revision " and a leading "ID: " to "revision ". For the address it turns a one-character "A"–"V" into its number from 10 upward and keeps the character in brackets. Any other address text passes through unchanged. An empty text gives an empty line. I considered changing DisplayName itself, but the JSON mode puts that name in its fields, so machine readers would break. The suppression therefore applies only outside JSON mode, and only to non-status displays. JSON keeps emitting every set, including blankings and repeats, because a consumer may track display state. The "unchanged" check has to compare against texts_ before the new text is stored. That ordering is easy to get wrong.

Finish needs to know more than the exit status. Some callers have better wording than ExitMeaning, so I add a meaning_words override. I also add a warnings string in the form ", 8 protected-memory warnings". Plain mode appends it to "result:" only on success. JSON gets a "warnings" field with the leading ", " stripped; this assumes the caller always uses that prefix, and a string of two characters or fewer becomes empty. The header declaration and every caller of Finish must change with it. The station view in the line code already builds the same words through WarningWords.

The duplicate stderr text comes from Alert. Alert sets previous_status_ to caption + ": " + text, and the failure detail probably falls back to that value. I record the same string in a new member, last_alert_. When the detail equals it, Finish prints the meaning instead, since the box is already on the error stream. If a caller passes a different cause, the detail still prints as before. last_alert_ needs a place in the class declaration.

For the next step after a failure, I add a free function, PointToHelp, that writes one line to the given stream. It stays quiet on success and for statuses at or above kExitSignalBase, because an interruption's detail already says how to continue. It relies on WhatToTryLine, which I still need to check covers every status it can receive. The line view calls PointToHelp in its JSON finish path. The single-run commands will need the same call. ShowIdentity can drop its version and hardware notes, because the displays now say that in words.

Tests should cover several things. LabelLine needs checks for each display: address "A" reads "Drive address: 10 (A)", "V" reads 31, "5" is untouched, and both hardware forms are rewritten. A second identical SetText and an empty SetText should print nothing in plain mode but still emit in JSON mode. Warnings should appear after "success" but never after a failure, and the JSON field should have no leading comma. After Alert, stderr should carry the meaning rather than a copy of the box. PointToHelp should stay silent for success and for signal statuses.